The section window's code calls several Win32 functions without looking at their return values. These include the drawing calls into the memory bitmaps, InvalidateRect and PostMessageW. A reviewer reading it cannot tell whether each unchecked result was a deliberate choice or an oversight. Every place where a failure is tolerated should say so and say why it does no harm, and the file should state its overall policy on which results get checked. Future readers and audits then would not have to reason it out again for each call.

The window repaints a base bitmap only when the section changes. Every frame it copies that base and draws the pointer's event, the save button and the note over it. Most of the painting goes through FillRect, Ellipse, DrawTextW, BitBlt, the selection of stock objects and the DC colour setters, and none of their results are checked. In RefreshTick, SetLayeredWindowAttributes already has a comment. InvalidateRect, in both RefreshTick and ShowSectionWindow, and PostMessageW, in PostSectionRefresh, have none. The behaviour is fine. What is missing is the explanation.

I don't want a comment on every GDI call, so I'll put one paragraph in the file header. It says that a failed drawing call leaves part of one frame unpainted and the next frame paints it again, and that window creation, the surfaces and the files are checked. That last claim needs a quick look at CreateSectionWindow and the bitmap and file paths to confirm it holds before I write it. The remaining calls get short local notes. The SetLayeredWindowAttributes comment gains "the next frame tries again". InvalidateRect in RefreshTick fails only when there is no window, and then nothing is shown anyway. In ShowSectionWindow a lost invalidate is covered by the next frame's refresh. A refresh posted by PostSectionRefresh that is lost to a full queue is made up by the next frame's.

These are comments only, so nothing in the behaviour changes and no new test is needed. The one thing worth confirming is that RefreshTick really runs every frame, so the "next frame" claims hold. It always calls InvalidateRect, and it calls Relayout when sPlotGeneration differs from SectionGeneration().